When a bar item opens an address in a browser or hands a path to a program, the parameter text can break apart. Blanks or quotes can turn into extra arguments, and a trailing backslash can swallow the closing quote. Each path or address should reach the program as exactly one argument.

The launch code gives a path or address to a program as its parameter text, probably by putting quotes around the raw value. That fails in two ways. A quote inside the value ends the quoted part early, so the rest (for example " --flag") is read as a separate argument. A value that ends in a backslash, such as a folder with a trailing "\" or an address ending in one, puts that backslash right before the closing quote. The program's command-line reader then treats the quote as escaped and as part of the path. I want one shared helper next to GetFullPath that builds this text. The RunItem callers still need a look so they use it instead of quoting by hand.

The helper wraps the value in quotes and writes any `"` as %22. A file path cannot contain a quote, and in an address %22 is the normal way to write one, so the value keeps its meaning. I won't escape the quote with a backslash, because that depends on how each program parses its command line. Only the run of backslashes at the very end is doubled. Backslashes earlier in the value are left alone, because after the quote replacement none of them can come before a quote. Tests should pin down three cases: a blank stays inside one argument, an embedded quote becomes %22, and a trailing backslash comes out doubled. They should also check through RunItem that both an address and a folder ending in "\" reach the shell quoted this way.